Several CLI tests check output shape too loosely. The source test and the flag tests check each line they can pull out of the output against a pattern. If the tool printed nothing, fewer lines, or stray text between lines, those tests would still pass. The pattern cases run without a seed, so a failure would not reproduce. The short-form equality cases never check what the output looks like. The `--option=value` spelling is not covered. The tests should fail whenever the output's count, layout or content is wrong, and every case should be reproducible.

Right now the source test runs `string -ULD --min-length 16 --max-length 16 -n 20`. It loops over `matches(a.out)` and regex-matches each extracted line against sixteen alphanumerics. `matches` takes a default pattern and returns the pieces it finds, so the loop only asserts on what it manages to extract. An empty output, or a run of 19 lines, passes just the same. Anything `matches` happens to skip is never checked either. I want one `std::regex_match` over the whole of `a.out`, against a pattern for the line repeated exactly twenty times, each line ending in `\n`. Then the count, the newline terminators and the absence of anything extra are all pinned by one assertion. The `<< a.out` message keeps a failure readable.

The options test has the same weakness and another one. It is split into two tables. The first pairs short and long forms and only compares their outputs under `--seed 3 -n 50`. Two equally broken outputs would agree. The second table runs `string -D`, `--decimal --places 3` and `--integer --range -5..5` with no seed and checks lines one at a time through `matches`. I'll fold both into a single table of short form, long form and expected line pattern. Every case then runs seeded, is compared with its long twin, and has its full output matched as exactly fifty pattern-plus-newline repetitions. The former pattern-only rows gain a counterpart: `string --digits` for `-D`. I also use `--places=3` and `--low=-5 --high=5`, which brings the `=` spelling under test, including a negative value after the `=`.

The per-row patterns need care. `--range -10..10` may give a leading minus. The default `number` output I describe as digits with an optional two-digit fraction; I should confirm that default before committing to `(\.\d\d)?`. The decimal pattern stays digits, a dot and exactly three places. The integer range stays an optional minus and one digit from 0 to 5. Patterns are wrapped as a group, so alternation or quantifiers inside one cannot leak into the repetition. A short comment above the test will say what it asserts: under one seed, short forms match long forms in the requested shape.

The parity test builds `StringSettings` with `.count = 200` and loops to `s.count`. The number of lines is probably not something the generator settings should carry. I'll drop `.count` from the initializer and loop to a literal 200, leaving the seed, the other settings and the comparison against the CLI as they are. Whether `StringSettings` still has a `count` member, and what else reads it, needs a look in the core. If the member goes away, any other construction site has to follow.

Once both loops are gone, `matches` may have no callers left in this file. I need to check whether other tests still use it. If not, it should go, so the file doesn't keep an unused helper. `<tuple>` must be included, or reachable, for the three-element table.

What the tests should pin down: exact line counts of 20 and 50, every line newline-terminated, nothing outside the repeated pattern, and byte-for-byte equality of short and long forms under one seed, including the `=` forms. The string regexes in the equality rows, `[A-Za-z]{16}` and `[A-Za-z]{3,9}`, assume the default string alphabet is letters only. That assumption is worth checking against the CLI defaults.